Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some constructors have empty bodies spread over two lines. Some `QTest::newRow` data rows put several streamed values on one long line, and some trailing comments use the wrong spacing. A formatting check, or anyone who runs the formatter, therefore produces a noisy rewrite of files that nobody meant to touch. The test sources should be brought into line with the configured style so that formatting stays clean and later reviews show only real changes. Test behaviour must stay exactly the same.

At the moment the Session helper's constructor ends in an empty brace pair split over two lines. The exitList data rows each put the exit text, line end, wire bytes and error on one line, and some of those lines are long. The umlautHelpers QCOMPARE that checks ReplaceUmlaute on "Müller Größe ÄÖÜ" is also a single long line. The other test files have the same kinds of issues: long QCOMPARE and QVERIFY calls, a chained startsWith call, a long QRegularExpression literal, and trailing comments padded with two or more spaces instead of one. All of this is layout only.

They drifted from what the configured style produces. The right fix is to accept exactly what the formatter outputs and not hand-tune a layout I like better. If I hand-tune, the next formatter run rewrites it again, which is the problem I am trying to get rid of. That means taking some results that look a little odd. One is the `{}` collapse of the Session constructor. Another is how the newRow chains split after the first string literal: the exit text sits alone with the `<<` operators continuing on the next line. A third is that in the ldap response tests some rows get joined back into one line rather than wrapped.

The real risk is semantic drift, so I check that every token survives unchanged. The escaped bytes such as `"\x1b\r\nq"` and `"\r9\r"` must stay intact. The `'0xZZ' ist kein gültiger Integerwert` message must keep its umlaut. The hex strings in the ldap test are split across adjacent literals that the compiler concatenates, so their contents and the joins between them must not change. The UTF-8 escape sequences in the history log expectations and the regex pattern must also come through untouched. Only whitespace and line breaks may differ.

No new tests are needed, because nothing changes in behaviour. The existing suites are the check. The exitList data rows, the umlaut helper checks, the history log rotation and concurrency tests, the configuration dialog tests and the ldap response tests should all pass exactly as before. After that, running the formatter over the tree again should produce no further changes.